When a local simulator query is underway and the user interrupts the command (Ctrl-C), the socket connect, send and receive keep waiting until their own deadline. The command can therefore hang for the whole timeout before it stops. An interrupt should end the wait within a short time and be reported as an interruption, not as a timeout or a broken connection.

Today ConnectBefore, SendAllBefore and ReceiveAllBefore only stop at the deadline, when the peer is gone, or on an error. WaitFor polls with RemainingMs(deadline), and RemainingMs caps each call at 60000 ms. A zero return is taken as the deadline, and EINTR just loops again. A signal can land on another thread, and then nothing wakes the poll, so a stop request set by a handler goes unnoticed until time runs out. The transport already has Interrupt() and Interrupted(), so I want these calls to accept an optional const std::atomic<bool>* stop that defaults to nullptr. That keeps existing callers working unchanged.

The alternatives the code suggests are a self-pipe, or relying on EINTR. Both need the signal to reach this thread, so I will poll in slices of at most 50 ms when a stop flag is given and check it before each wait and before each transfer. With a stop flag, a zero return from poll means the deadline only when the remaining time was at most one slice. Without a flag, the behaviour stays as it is. A stopped connect reports ETIMEDOUT, so the caller has to check Interrupted() first to report kSimInterrupted. The same applies to send and receive failures, which WhyNoAnswer will handle. Tests should cover a slow simulator that still answers, to make sure the slicing does not cut off a valid exchange. The interrupt path itself also needs a test.